Several scattering test sources put `using namespace ScatteringTest;` at file scope and keep their helpers in a bare anonymous namespace. If these sources are ever compiled together, the directive and same-named helpers can leak into or clash with other files. Each file's helpers and directives should stay private to that file.

Today this file opens with a global `using namespace ScatteringTest;` and keeps its helpers, such as `WriteText` and `ExpectSameRecord`, in an anonymous namespace. That namespace closes before the tests, so the tests sit at global scope. If sources are merged into one translation unit, as a unity build probably would do, every anonymous namespace becomes the same scope. A helper with the same name in another test file would then clash, and the using-directive would reach everything compiled after it. The sibling test files for `LwScatteringData` and `LwDocScattering` have the same layout, so they need the same fix. `LwDocScattering` also has a second anonymous block in the middle of its tests, which should fold into the single wrapper.

I keep the outer anonymous namespace for internal linkage. Inside it I add one named namespace per file, `LwDocScatteringXmlTestFile`, and move the using-directive into it. I wrap the tests as well, so they still find the helpers without qualification. Renaming every helper to be unique would also avoid clashes, but that is fragile and leaves the directive global. gtest's `TEST` works inside namespaces and registers by suite and test name, so test names should not change. Suite names need not be unique across files. The test is that the suites build and run as before, both separately and compiled together.